Filling the motif distance matrix is slow on large runs. Every non-empty cell of an n-by-n table is formatted as text, which can mean millions of cells. Formatting should be cheaper, and the cell text must stay exactly as it is today.

Right now fillDistanceMatrix walks every ordered pair (d, c) with c different from d. Whenever the smallest key isn't kNone, it calls numberToString and writes the result into distanceMatrix at [d+1][c+1]. With many datasets that runs in the inner loop for nearly every cell. I expect numberToString builds a fresh string stream per call, and that construction, along with its locale setup, probably dominates the cost. I still need to confirm that in its definition.

My plan is to create one std::ostringstream outside both loops, clear it with str(std::string()) before each cell, stream the value in, and copy str() into the cell. Rewriting numberToString to use a shared stream would affect every caller, so I'll keep the reuse local here. The catch is that the output must match numberToString byte for byte. It's only the same if numberToString uses default stream formatting with no precision or flags set. I have to check that. Clearing with str("") leaves the stream state and flags alone, and that's fine because nothing here changes them. The header cell set through labelledTable still goes through numberToString. A test should compare the filled matrix against numberToString for fractional, integral and large values, and confirm that kNone cells and the diagonal stay empty.